End-to-end tests can set only the environment of the real quillo binary they start. They cannot change the conditions the process starts under. So there is no way to check that quillo reads nothing when its reading process cannot confine itself, for example under a parent that forbids system-call filters.

Today `QuilloProcess::start` forwards standard output and inserts `QUILLO_LOG_TO_STDERR` into the given environment. It hooks standard error into the log and waits for the ready line. Nothing lets a caller act inside the child before the binary runs. I want a test that installs a seccomp filter in quillo's process, refusing `seccomp` and `prctl(PR_SET_SECCOMP)`, so a reading child's own filter fails. That setup has to run after fork and before exec. I'll add an optional `std::function<void()>` as the last parameter, defaulting to empty so existing callers are unchanged, and hand it to `setChildProcessModifier` only when it is set. The header needs `<functional>`, and the test's `startQuillo` must pass the function through.

I prefer this to a wrapper launcher binary or a test-only switch inside quillo. The real binary runs unmodified, under the same kind of restriction a parent might impose. One caveat: the modifier runs in the forked child, so it should only do async-signal-safe work, such as the static filter data and `_exit(126)` on failure. If setup fails, the binary never prints its ready line, and `start` probably just warns after its timeout. The new test should probably show that quillo still starts under the filter, that the reader's confinement fails, and that the screenshot is not read or renamed.